A blocked read on our TCP client always waits in 100 ms slices and asks its stop check after each one. The owner that sends and receives messages never relies on that check: whenever it stops its reading thread, it shuts the socket down. For that owner, every idle stream wakes up ten times a second, and a busy stream pays for extra system calls on each read. I'd like a client that is built for such an owner to wait inside the receive itself. The read should still end at once on a shutdown and still end at the socket's receive time-out. Owners that stop a reader without shutting the socket down should keep today's behaviour.

Today `ReceiveSome` returns early if the stop check already reports true. Otherwise it tries a non-blocking receive, and while nothing has arrived it waits for readability in `kStopCheckMs` slices, asking the `StopCheck` between slices. Only then does it do the real receive. If the stream has nothing waiting, that means one extra system call per read. On an idle stream it means a wake-up every 100 ms for as long as it stays idle. The slicing exists because some owners stop a reader only through the stop check and never shut the socket down, so the read has to look up regularly.

`CSendReceiveBase` is not one of those owners: `Disconnect` and the destructor both shut the socket down. So I want the wait to be a property fixed when the client is built. A new constructor argument keeps the sliced wait as the default and adds a mode that waits inside the receive call. I prefer this to changing the default or lengthening the slice. A longer slice still polls, and it makes a stop-check-only owner slower to stop. Switching everyone over would break those owners outright, because in the new mode the stop check is asked only before the wait.

The platforms behave differently, so the new wait belongs behind a platform call, `ReceiveWithin`. On POSIX a shutdown wakes a receive blocked in another thread, and `SO_RCVTIMEO` bounds it, so the call is just the one- or two-part `ReceiveOnce`. On the other platform a shutdown does not end a blocked receive. There the call waits for readability up to the time-out first, and reports `kTimeout` with -1 if nothing came. The time-out passed in must equal the socket's receive time-out, which is `kSocketTimeoutMs`, because POSIX ignores the argument. The header comment on `ShutdownSocket` also needs correcting: right now it promises that any blocked receive returns at once, which is true only on POSIX.

Both paths must interpret a result the same way. A positive count is returned as is. A zero, or a `kConnectionLost` error, marks the socket lost. I'll factor that tail into a private `Received` helper so the new branch cannot drift from the old one. The `Receive` doc comment needs adjusting to say the stop check runs before every read, and every 100 ms of a wait only in the sliced mode. The member in `CSendReceiveBase` gets the new mode, with a comment on why that is allowed.

Several edge cases need care. An orderly close that arrives during the wait still counts as a loss in both modes. A time-out still keeps the socket in both modes. A two-part read still fills the first part first. A stop check without a shutdown is not a supported way to stop a reader in the new mode, so I won't test that combination.

In the tests, `Connection` takes the wait mode, with the sliced mode as the default. The time-out test should run both modes side by side, each on its own connection. Each one takes the full `kSocketTimeoutMs`, and running them in sequence would double the test's time. The blocked-receive test gains a case where the read waits in the receive and is ended by a shutdown. The number of checks that proves the reader is blocked differs between modes. In the sliced mode it is 4, meaning the read has been checked again after one slice. Inside the receive it is 2, meaning the read was checked before its second read. The two-part test repeats its three cases in the new mode. There, a single check is enough to show the read is waiting, where the sliced mode needs two.